Error messages that quote a line from a report come out in mixed encodings. Our own wording is UTF-8, but the quoted report text stays in code page 1254. Each consumer has to guess which encoding it got: the terminal runs a UTF-8 check before printing, and the app keeps its own converter. Turkish letters such as Ğ or Ş can come out garbled. Every message should be UTF-8 from the start, with quoted report text converted to it.

Today QuotedText replaces control characters with "?" and cuts anything past 80 characters. It appends the ellipsis in the text's own encoding. For code page 1254 input, 100 bytes of '\xDE' give 80 bytes plus the single byte '\x85'. The result keeps the report's encoding, so velkor-convert tests each message with IsUtf8 and converts it in ForTerminal, and the app has FromCoreText. That guessing can go wrong on short strings that happen to look like UTF-8. The better fix is to decide once: report text is always code page 1254, so QuotedText converts it to UTF-8 after the same control-character and 80-character rules.

The 80-character limit must count letters, not output bytes. So 100 Ş bytes should become 80 two-byte Ş sequences plus the UTF-8 "…". The cut then always falls between letters. The test should pin down GİRİŞ coming out as UTF-8 and that truncation case. The header comment changes to say the input is cp1254 and the output UTF-8. The vertical-report test expecting "'902\xD0600'" must expect "\xC4\x9E" instead. Then the CLI's IsUtf8 and ForTerminal can go, and so can the app's FromCoreText. Its callers probably still need a look.